The exact-lookup test for the option tree's control list says lookups go through the keyword index, but it builds only four controls, so it probably never reaches the index and only checks the plain walk. The index storage is being reworked, and the indexed path needs coverage: exact Find, FindX, Contains, shared keywords, hidden controls, misses, empty keywords and clearing. Those should be checked on both a short and a long list and give the same answers. The per-kind walks (first and next job note, first special option, the no-popups and no-job-notes checks) should be covered in both cases too.

The test builds a single tree with a rollup holding a hidden and a shown range control, both keyed "*A", plus a special option and a job note that share "*S". It then checks exact and substring Find under display options 0 and 3, the typed FindX calls, Contains, and that EmptyAll forgets everything. PPDXControls only builds its keyword index once all_ reaches kIndexFrom, inside Indexed(). With four controls that almost certainly does not happen, so every call takes the linear loop. The lookup code that touches byKeyword_ (the nulling on shared keywords in IndexAdd, the miss path in Find and KindFind, Contains) is untested. That matters now, because I am moving byKeyword_ from an unordered_map onto a keyword index type with TryEmplace, Lookup, Contains, Reserve and Clear.

I want the same expectations to run against both code paths, not a second copy of the test that could drift. So I wrap the body in a loop over a padding count of 0 and 40 and use SCOPED_TRACE so a failure says which mode broke. The padding is range controls in the same rollup with distinct keywords "*Pad0", "*Pad1" and so on. They are added before the interesting controls, so the walk has to skip them and the index gets many unique entries beside the two shared ones. For groups the threshold is 32. I still need to check the controls' kIndexFrom and make sure 40 plus four clears it. If it does not, the long case quietly tests the walk again.

The shared keywords are the point of the indexed case. IndexAdd sets the entry to null when a keyword repeats, and Find and KindFind then fall through to the walk. So "*A" must still give hidden under options 3 and shown under 0, and FindRangeControl must give hidden because kinds are not filtered by display. "*S" must give the special option or the job note by kind, and nullptr for FindPopup. "*Missing" and "" must be a clean miss through Lookup. Contains must stay case-sensitive ("*a" false) in both modes. The substring Find("A", nullptr, false) always walks, which the comment keeps saying.

I also add the per-kind walk, which goes through KindNext and the kind cursors. FirstJobNote must give the note and NextJobNote must then give nullptr. FirstSpecialOption must give the special option. NoJobNotes must be false and NoPopups true. With padding, these walks must step over forty range controls. That pins down that the cursors skip other kinds in model order and do not depend on whether the index was built.

EmptyAll needs care in the long case. It clears byKeyword_, resets indexed_ and the cursors, and empties all_. Afterwards Contains("*A") and Find("*A") must fail. Since the list is now short, they fall back to the walk over nothing. A stale index, or a Clear in the new type that leaves entries behind, would show up only if indexed_ were somehow left set. I also check FirstJobNote returns nullptr after emptying, to cover kindCursor_ being reset.

Nothing outside this file needs to change for the test. The header includes swap to the new index header, and the groups list moves to the same calls, including a plain Find that returns the pointer. The groups path has its own threshold and deserves a similar long-list test, but that is separate. The comment above the test gets reworded: the index applies only once the list is long, and the test runs both lengths.